When a Lua script passes a number outside float range to a scene binding, e.g. rux_set_pos('p', 1e300, -1e300), the value is narrowed to float with no defined result. Such numbers should reliably become positive or negative infinity, so scripts behave predictably.

CheckFloat currently takes luaL_checknumber's lua_Number and hands it straight to static_cast<float>. If the double lies beyond what a float can hold, that conversion has no defined result. So a script passing 1e300 to rux_set_pos or rux_set_zor gets whatever the compiler and platform happen to produce. The sibling CheckInt already goes through Truncate, so integer arguments are handled separately. The float path is the one left unguarded.

I'll read the number once and compare it against std::numeric_limits<float>::max() and its negation. Anything above the max becomes +infinity and anything below the negated max becomes -infinity. Everything else keeps the plain cast. NaN fails both comparisons and falls through to the cast. The file needs <limits> if nothing already brings it in. A test should set a position to 1e300 and -1e300 and assert that x is +infinity and y is -infinity. It should also run rux_set_zor with 1e300 and rux_set_rot with 0/0 to show they don't fail.